The PNG encoder, and the run-length deflate writer it uses, still depend on libdeflate. They use it only for the CRC-32 over PNG chunks and the Adler-32 over the zlib stream. Compression itself is already done in-house. Keeping a whole external library for two checksums adds a build and link dependency for little gain. The encoder's output should stay byte-identical once that dependency is gone.

Right now SealChunk computes each chunk's CRC with libdeflate_crc32 over the type and data and casts the result to uint32_t. WriteStored runs libdeflate_adler32 over each filter byte and each row. RunLengthDeflate::WriteRows does the same over every filtered row. These are the only places that need libdeflate, so I'm adding internal Crc32 and Adler32 helpers under the png internal headers. Both keep libdeflate's calling convention: a running value, a pointer and a length. That way each call site changes by name only, and the chaining of Adler across many calls still works. The seeds stay as they are. Crc32 is called with 0, and the Adler value keeps being threaded through unchanged. The helpers must treat a CRC seed of 0 and the Adler running value the way libdeflate does, or every chunk and zlib trailer will change.

Beyond swapping the includes, the build files probably still link libdeflate and need a look. Tests should check the helpers against known vectors: the empty input, "123456789", and long inputs. For Adler32 they need inputs past the range where the modulo reduction matters, and split calls should match a single call. A full encode should give the same bytes as before, and a standard PNG decoder should accept the output.